When Remove-AppxPackage is the last package of its family, it deletes that family's app data folder below the root. It follows any link on that path and so can delete files outside the root. It also ignores any file it fails to delete. The package should still be removed, as Windows does it. A link on the way should never be followed, and whatever data stays behind should be named on standard error.

Today, once no other installed package shares the family name and PackageDataFolder finds data, RemovePackage builds SystemRootPath() plus AppData/Local/Packages/<family> and hands it to std::filesystem::remove_all. The error_code is thrown away. remove_all resolves the path as given, so if AppData, Local or Packages is a link, the removal follows it out of the root and deletes whatever it finds there. Any file that refuses to go is simply forgotten, and the command still returns 0.

I'm replacing this with a removal that walks down from the root and checks each level as itself. If a level on the way is a link, it stops and reports that, naming the path. If the family folder itself is a link, only the link is removed. Entries that cannot be deleted are collected and returned as text. RemovePackage prints that text to stderr as a Remove-AppxPackage message naming the package, and still returns 0, because the package itself is gone. A test should place a link at each level in turn, with a bait file outside, and check that the bait survives. It should check the stderr text in the intermediate cases, and that stderr is empty when the family folder is the link. A second test should keep one file from being deleted and check that it is named. The task UI probably needs to show that message too, which the test of the task UI also covers.